When a paper spans several sheets, the print dialog still acts as if it prints one page. It offers the setup sheet as an extra page and tells the user only about a single page. It should instead print the grid's assembly sheet first, carrying the camera setup figures, followed by every sheet that has something on it. It should also tell the user how many sheets will print.

Today the print dialog builds its request with PrintRequestOf from the page, paper and job name only. It shows CheckSetup whenever a camera setup exists, and CurrentRequest appends SetupSheetPrintPage as an extra page when that box is checked. CheckSelectedPrinter writes the problem, the cut warning or the actual-size line straight into LabelCheck, all worded for one page. For a multi-sheet paper this is wrong. The setup figures belong on the assembly sheet, not on an extra page, and the label says nothing about the sheet count. So I'll pass the setup into PrintRequestOf so the assembly sheet can carry it. A single OffersSetupSheet predicate (setup present and no request_.Sheets) will drive the visibility, the default checked state and CurrentRequest, so the three cannot disagree.

The label text moves into a CheckText helper. A printer problem still wins. With sheets, it reports Count + 1 sheets with the assembly sheet first, then either the per-sheet cut warning or the actual size and paper. Because the check box is hidden in that case, LabelCheck can take its place and grow taller. A test should check that CheckSetup is hidden for a grid and that no extra page is added. It should also check the sheet count in the label text.